Saving a project over the file it was loaded from is not all-or-nothing today. If one object page cannot be written, for example a sprite holding an 8-bit picture the TIFF writer does not accept, the save should fail cleanly. The earlier file must stay byte-for-byte intact, no stray partial or temporary file may be left in the folder, the document must stay marked modified, and the user should see "Failed to save TIF file".

When DoSave is called with a path that is the document's own file, the writer probably opens the target directly and writes pages one by one. That means a failure partway through, such as an object page whose picture the writer rejects, leaves a truncated or half-written TIFF where the good one was. The user then loses the last saved state just when the save reports failure. So the writing should go to a separate file in the same directory, and only a complete write should replace the original. On any error, that separate file is deleted and the original is left alone. Putting it in the same directory keeps the final replace on one filesystem. I still need to check how the writer reports a page failure, so that any single bad page aborts the whole save rather than being skipped.

The test should pin several things down. It saves to its path, then saves again over its own file, and checks there are two pages. It then adds a CvxSprite attached to an 8-bit 6×6 CvxDIB at the head, marks the document modified, and expects DoSave to return false. After that, IsModified must still be true and the only message must be "Failed to save TIF file". The file bytes must match the earlier good save, and the temp directory must hold exactly one regular file, so no leftover is allowed.